The bookkeeping around a script run started from outside the interpreter is written out twice: once in the queue runner and once in the path that calls a function from outside. Each copy records whether this is the outermost run, resets the slow-script clock and counter, tracks depth, saves and restores the version state, and on the outermost exit clears the stack and the abort flag. The two copies can drift apart. The per-action counting with its slow-script check is also repeated at several points in the interpreter loop. Both should have one shared path, and behaviour should not change.

Today `run` and `callFromOutside` each call `global()` and check whether `runDepth_ == 0`. When it is, they set `slowStart_` from `player_.scriptClock() & kClockMask` and zero `actionCounter_`. Each then bumps `runDepth_` and saves `version_` and `version4_`. On the way out each restores those two fields and decrements the depth. When outermost, each clears `stack_` and resets `abort_`. The one real difference is that `run` also calls `maybeCollect()` at the outermost exit, and `callFromOutside` does not. I pull the shared enter and leave steps into a pair of member functions. They pass a small saved-state struct holding the outermost flag and the two version fields. `run` keeps its own `queue_` save and restore around the loop, and its early return that sets `abort_` before any of this happens.

I keep `maybeCollect()` out of the shared leave step and have `run` call it after leaving, only when outermost. That leaves `callFromOutside` as it is now, without a collection. At the outermost exit the order stays: stack cleared and abort reset, then collection. Restoring `queue_` before the version fields instead of after them doesn't matter, because they are independent fields.

In the header I add a force-inlined helper for action counting. It increments `actionsRun_` and calls `slowScriptCheck()` when `actionCounter_` wraps to zero. The sites in `execute` that repeat this by hand switch over to it. Some of those sites lack the `[[unlikely]]` hint today, and the helper gives it to all of them, which is harmless. Tests should check that nested runs restore the version state, that the outermost run resets the counter and clears the stack and abort flag, and that collection still follows only an outermost queue run.